When a settings database file has been truncated, for example by a crash or a full disk, setting it aside and salvaging its rows recovers nothing. SQLite trusts the page count in the file's header, sees that the file is shorter than that, and rejects every page, including intact ones. Salvage should recover whatever rows survive in a cut-short file so that users keep as many of their settings as possible.

Today `setAside` copies the damaged file, and its WAL if one exists, to a scratch path and runs `salvageRows` on that copy. For a truncated file, the header still records the original database size. SQLite uses that in-header size only while the "version-valid-for" field at offset 92 matches the change counter at offset 24. As the two still match, SQLite believes the stale length and treats the file as corrupt. My plan is to patch the scratch copy before salvage. I read the page size from bytes 16–17, where a raw value of 1 means 65536. If the file ends partway through a page, I pad it up to the next page boundary so that the final page can be read. I then write a value into offset 92 that is certain to differ from the change counter, so SQLite falls back to the real file size. I only need the first byte to differ, so I invert byte 24 into byte 92 and write four bytes back.

This runs only on the scratch copy, never on the file that was set aside, so the evidence stays untouched. Edge cases: a file smaller than 100 bytes, or one without the "SQLite format 3" magic, is left alone. A page size below 512 skips the padding, but the header is still patched. A test should truncate a populated store partway through a page and check that the rows from the early pages come back.